The B-tree index reports every outcome as a bare int. The result codes are loose integer constants declared inside the B-tree header, so any int can be returned or compared where an index result is expected. Mistakes like mixing up a key count or index with a status compile without complaint. Other parts of the indexed file code that need these codes also have to pull in the whole B-tree header. I want index results to be a distinct type of their own, declared on their own. The numeric codes and the early-return behaviour must stay exactly as they are.

Today the result codes live in a namespace `index_result` inside the B-tree header, as `inline constexpr int` values. `kOk` is 0. `kNoMatchExact` and `kNoMatch` are 1 and 2. The codes from `kNoPosition` to `kCacheOutOfMemory` run from 101 to 107, and `kPageOutOfMemory` is -4. Every public operation except `duplicatesFollow` returns int: `open`, `close`, `flush`, the search and walk calls, `insert`, `deleteCurrent`, `adjustData` and `positionBeforeCurrent`. The private helpers return int too, from `fetch` and `makePage` down to `unlink`. Callers propagate errors with `if (int rc = ...) return rc;`, which treats any nonzero value as a reason to stop.

The weakness is that nothing tells a result apart from the other ints flowing through this class. `lowerBound` returns an index, `count` returns a count, and `fail` takes and returns an int. The compiler cannot catch a swapped return or a result compared against the wrong thing. Because the constants sit inside the B-tree header, the page cache and any other user of the codes depends on that header. `close` assigns `cache_.writeAll()` into its result, so the cache already speaks this vocabulary.

I'll move the codes into their own header as a scoped enum, `IndexResult`, with the same enumerators and the same explicit values. The request layer maps these codes to file statuses, so their numbers must not drift. A plain unscoped enum would convert silently back to int and keep most of today's looseness. Keeping the namespace of constants gives no type at all. A scoped enum doesn't convert to bool, so the `if (int rc = ...)` idiom has to become an if-with-initializer that tests a small helper, `failed(rc)`. In the source files, `using enum IndexResult;` replaces `using namespace index_result;`, so the bare `kOk` and `kInconsistent` spellings keep working. That needs C++20, which the build presumably allows; I should confirm.

The subtle point is what `failed` means. The old test was "nonzero", and `kPageOutOfMemory` is negative. So `failed` must be `result != kOk`, not a greater-than comparison, or a page allocation failure would be swallowed. It also has to keep treating `kNoMatch`, `kEndOfIndex` and the other non-error outcomes as reasons to return early, because the int code did. The result-returning declarations in the header change together: the public API, `fail`, page access, descent and walking, and the insert and rebalance helpers. Within `close`, the local `rc` becomes an `IndexResult`. I'll also make its comment name the actual outcomes: `kOk`, `kInconsistent` for an inconsistent cached page, and `kIoError` for a failed write.

Outside this header, the implementation files need their definitions retyped. The cache's `writeAll` and `flushChanged` must return `IndexResult` or the assignments in `close` and `flush` won't compile; that still needs a look. The same goes for any cursor or cache code that used the old constants. The request layer that maps results to statuses will need an explicit cast or a switch, and `verify` and any other int-returning checks should be inspected for whether they share the codes.

Tests should pin the numeric values with static assertions, including -4 for `kPageOutOfMemory`. They should check that a page allocation failure during insert still propagates as that code rather than being treated as success. `close` should still return `kIoError` on a failed write and `kInconsistent` on a damaged cached page. The existing search, walk, insert and delete tests should pass unchanged, which shows the early-return behaviour survived the retyping.